The raw judgement's result types, its counters and the overall judgement record, live in the judgement header. To use them, the detail CSV and check record code must pull in the whole judgement and its controller inputs. That makes their tests build a full simulated station. The result types should sit with the per-cell judgement maps, so records can be built and tested without the judgement.

Today the judgement header declares `RawCounters` and `RawJudgement` next to `RawInputs`, which holds references to the controller grids. `RawJudgement::clear` is defined in the judgement source. Anything that only wants to hold or print a finished judgement, like the detail CSV writer or the check record, has to include the judgement logic itself. That coupling is probably why their tests stand up a whole station over a virtual bus. The maps header already describes the "per-cell results of the last raw data judgement", so the counters and `RawJudgement` fit there. Their `clear` goes beside `JudgementMaps::clear`.

I move the two structs unchanged into the maps header and update its top comment. `RawJudgement::clear` moves into the maps source with the same body. The judgement header keeps only `RawInputs` and presumably includes the maps header, which it already needs for `JudgementMaps`. Any file that includes the judgement header just for these types still needs a look. The CSV and record tests can then build a `CheckRecord` by hand and check the same output.